Money amounts in the main window and in the PDF report are always labelled "$". Users who work in another currency cannot change that. The currency symbol should be a program setting, defaulting to "$", used wherever money is displayed. Exported files should keep "$", because other programs read their headers.

The header I'm editing declares the UI helpers, for example AjustarGrilla. Nothing in it deals with money. The cost rows and the new "Costos" report page take their units from result rows such as "$" or "$/kWh". I want three helpers that both the window and the report can share. SimboloDeMoneda reads the symbol from QSettings and falls back to "$". FijarSimboloDeMoneda stores it trimmed and removes the key when the value is empty or plain "$", so the default is never saved. UnidadEnMoneda swaps only a leading '$' and leaves units like "kWh/año" alone.

I'm not threading a currency field through the scenario, because this is a preference of the program, like the panel-registry and CSV options the simulation dialog already saves. The header needs <string> for the std::string signature. A test should check the "$" default, that " US$ " is trimmed to "US$", that "$/kWh" becomes "US$/kWh", that non-money units pass through unchanged, and that clearing the setting brings back "$".